On an RTU (serial) link, a register write that is fired just before the control is destroyed can be lost. The hub never gets it. This happens whether the link is idle or busy. A write the program issues should reach the hub even when the control closes right after it.

When the control goes away, the serial client is torn down, and whatever is still in the serial port's buffer, or still queued inside QModbusRtuSerialClient, is probably dropped. The case I care about is a write queued behind a slow pending read: when the port closes, that write has not been handed to the device at all. The fix needs to flush what is buffered and then send the pending write myself, as raw bytes on the port. To do that, the protocol code needs a way to turn a request into a full RTU frame: the unit byte, the function code, the PDU data, and a CRC-16/Modbus appended low byte first. I'll use the bitwise 0xA001 loop on the frame from 0xFFFF rather than a lookup table. The code is tiny, and it sits next to RequestPdu, so the frame is built from exactly the PDU the client would send.

On the link side, only one extra frame can go out, because a serial hub answers each request before it listens again. Before that frame I flush with a short wait and leave a gap longer than 3.5 characters, so the hub sees two separate frames. The link also needs to know whether a request has already reached the device, so it doesn't resend it. The test fires a name write both idle and with a slow read outstanding, closes the control, then reopens and reads the name back to check it was stored.